The two-chart legibility count flags one label's characters as sitting among another's when a character box of the second label only grazes the hull spanning two successive characters of the first. Edge contact, or touching by a tiny sliver, counts as interleaving, and this inflates the illegibility count. Only real intrusion of more than a hair should count.

Today the `among` lambda steps through successive character pairs of label x, at most the first six boxes. For each pair it builds one hull from the pair's outer left and right, the larger top and the smaller bottom. It returns true as soon as any box of label y `Overlaps` that hull. So a y character whose edge just meets the hull, or pokes into it by a fraction of a unit, is treated as standing between x's glyph, degrees, sign and minutes. That makes a label "illegible" when it isn't.

I'll shrink the hull on every side by a margin that scales with the intruding character: a twentieth of z's height, z.top minus z.bottom. Because the margin depends on z, the hull has to be built inside the loop over y's boxes, not once per pair. A fixed absolute margin would not suit both small and large glyphs, so I tie it to the character's size. A degenerate z with zero height gets no margin, so it behaves as before. A test should check three cases: a z that overlaps the hull by less than 5% of its height is not counted, one that overlaps by more is counted, and exact edge contact is not counted. It also needs a look at whether `Overlaps` treats touching edges as inclusive.